Several test sources and the help-text source do not follow one consistent layout. Some lines run past the project's column limit, short `if … QSKIP` guards sit on two lines, and some tiny helpers fit on one line while others span several. I want these files laid out uniformly under the agreed formatting rules, with no change to behaviour, so diffs stay small and reviews focus on content.

In this settings test file, two tests have the same pattern: readOnlyFileIsNotReplaced and readOnlyFolderCreatesNothing. Each puts a ReadOnlyGuard on a path. If `guard.active()` is false, it skips, with the `if` and the QSKIP on separate lines. It then asserts a StorageError with a single QVERIFY_THROWS_EXCEPTION line that is too long. The fix is purely layout. The skip guard becomes a one-line `if`. The long exception assertions wrap, one after `StorageError,` and the other right after the opening parenthesis. The `Settings(dir.path() + "/").writeSetting("X", "y", "z")` assertion and the QCOMPARE stay as they are, probably because they already fit.

I would rather apply the formatter than hand-edit. The same rules then reach the attachments tests, the help tests and the guide paragraphs, where short one-line functions get expanded into full bodies and long string literals get re-split. Splitting adjacent literals never changes the resulting text, but I still check that no space is lost at a split point. No test needs to change. The existing tests should pass, and skip on machines that cannot make a file or folder read-only, exactly as before.